The position-selection screen only ever knows the position table built into the program. When the official scale changes, users cannot use it and are left with points that may be out of date. The screen should let the user load a table of positions from a file, used from then on including later sessions, and go back to the built-in table. It should also state clearly which table is in use, or warn when the chosen position carries only reference points. The extra controls must fit the existing layout without covering anything.

Right now the screen's lists are filled once, at construction, from the single global catalogue. makeHiddenList creates each of the six hidden lists (code, basic points, extended day, full day, differentiated task, complement) and fills it from PositionCatalogue::instance() in the same step. Each item's user data is its row number counting from 1. createNameList does the same for the cargox combo from the catalogue's names, then clears the selection. Nothing can later change what the lists hold, so a table loaded from a file has no way onto the screen.

The fix I want is to split creating from filling. makeHiddenList will only build and hide the widget. A separate fillList will clear a list and refill it from whatever PositionCatalogue it is given, keeping the 1-based row numbering in Qt::UserRole. A new Controls::fillLists takes the table and refills all six hidden lists and cargox, then clears the selection and the edit text. Refilling in place seemed better than rebuilding widgets. Other code holds pointers to these controls, has signal connections to them, and sets the tab order once, and destroying and recreating them would break all of that. The screen will keep the table it uses as a shared pointer and call fillLists at startup and whenever the table changes. The catalogue accessor in the tests becomes builtIn() so they name the built-in table explicitly.

Two buttons and a notice need room. The buttons go above "Listo", at x 6480 twips and tops 3480 and 3960, each 2325 by 375, with a smaller font than the main buttons and tooltips that explain them. A small makeTableButton helper wraps makeButton for this. "Tabla incorporada" starts disabled, since the built-in table is what is in use at first. The screen will enable it only when a file table is active. The notice is a plain-text, word-wrapped label across the band at y 1800, between the point boxes and the name list. The screen decides its text and colour: the warning about reference points, or a description of the table in use. Plain text matters because the description may hold a file name. The tab chain needs both buttons appended after Command2.

For edge cases, clearing cargox and resetting its edit text will probably emit editTextChanged, which reaches positionEdited. The screen's setTable has to cope with that. It notes whether a row was shown before the swap. If so, it re-runs the code lookup against the new table, and otherwise it refreshes the notice. A code that exists in the old table but not the new one should then leave the name empty rather than show a stale row. A new table can also have a different number of rows, which is why each list is cleared before it is refilled and row data is never reused.

Elsewhere, the screen gains the handlers and signals for the two buttons. The file chooser goes behind a replaceable function so tests need no real dialog. The application remembers the loaded table and passes it to the screen when the screen is created. The payslip also needs to learn whether the chosen position has only reference points.

Tests should pin down that the notice and both buttons lie inside the screen and overlap none of the existing controls, and that the button texts fit. At startup the lists must still hold the built-in catalogue in row order, and every built-in code must still select its row. The tests should also check that swapping in another table refills every list and the name box consistently.